Several launcher test files each carry their own copy of the same setup code: a struct that builds the demo window and its updater UI, a helper that finds the visible tooltip, a helper that measures where QToolTip places a tip, and a helper that finds the demo progress timer. These copies can drift apart. The tests should get this scaffolding from one shared place so every test builds the launcher the same way.

Today the news panel test defines its own Launcher struct (a DemoWindow plus Ui_Updater, put together through assembleLauncher), a shownTip() that looks for a visible QTipLabel among the top-level widgets, and a tipPlacementOffset() that shows a probe tip at a fixed point and measures the offset. The other launcher tests repeat some or all of these, and some also repeat demoTimerOf(), which finds the timer marked with the tessalyDemoProgress property. One copy of tipPlacementOffset hides the probe through hideTip() and waits with QTRY_VERIFY, while this file calls QToolTip::hideText() directly. That is a small difference that could already cause trouble.

I'll move these helpers into a shared header, launcherfixture.h, under a LauncherFixture namespace. Each test includes that header in place of startup.h, ui_updater.h and demowindow.h, and pulls the names in with a using-directive inside its anonymous namespace, so calls like frameOf(const Launcher &) keep compiling unchanged. The shared tipPlacementOffset needs a single hide behaviour. Waiting until the tip is gone is probably the safer choice. A file-local hideTip stays in the files that use it. The build probably needs to know about the new header. The existing tests are the check: they should still pass with the same tooltip anchoring results.